When a human player chooses a direction and the route-hint setting is on, the arrow toward destination 4 lying to the south never shows up. The graphics loader holds only 24 texture slots, covering entries 2 through 25, so the 25th arrow (entry 26) is never loaded. It should load with the others so every route hint can be drawn.

Today kTextureSlots is 24, textures_load loads the atlas, the second sheet and 24 slots, and texture_slot accepts 0..23 and returns null for anything else. The route-hint drawing asks for slot 24 for the southward hint toward destination 4. It gets a null texture, so that arrow cannot appear. The pack already holds the image at entry 26, one past the last slot entry, so the fix is for the slot range to reach that entry. I raise kTextureSlots to 25 and do not add a separate one-off texture global. That keeps the slots a single contiguous run from kEntryTextureSlots, and the loader and the bounds check in texture_slot probably follow the constant. I still need to check that neither has a literal 24 of its own. The header comments giving the count and the 0..24 range need updating too.

Edge cases: texture_slot(25) must still return null. textures_load now fails if entry 26 is missing, so the small test pack builder has to fill kTextureSlots entries and not a hardcoded 24. Tests should check that slot 24 holds entry 26's texels and that slot 25 is null. They should also cover the draw side: the south arrow sits three units south of the player, and it is not drawn while the die spins, when the setting is off, or for a computer player.